When the application quits while the digital mode window is running, its audio keeps going after the program's final power-down of a keyed board, so the transmitter can key again. The digital session should stop before that last power-down, not after it.

Today FormDigital only stops through cmdStop_Click or its own close handling. The window is a QMainWindow that outlives the event loop, so at program exit its audio is still live when the application does its last power-down of a keyed board. Anything that audio does afterwards can key the board again. I need the stop to happen before that power-down. Relying on the destructor or on closeEvent is too late, or it may not happen at all at quit. QCoreApplication::aboutToQuit fires early enough.

I plan to connect qApp's aboutToQuit, from the constructor, to a lambda that calls stop(QString()). The empty string matches the showStopped(QString()) call, which probably means "no error message". Using this as the context object means the connection drops if the window is destroyed first. I still need to confirm that the power-down really runs after aboutToQuit and not from a handler connected earlier to the same signal. I also need to check that stop() does nothing harmful when nothing is running. A test should quit while streaming and assert that the audio is stopped before the board is powered down.